The feedback card's test for a survey page that never opens fakes the whole opener, so it never exercises the real rule: a failed browser launch is logged and the answer still counts as given. Without a way to make the launch fail in a test, that logging cannot be checked.

Today FeedbackPanel::openInDefaultBrowser calls url.launchInDefaultBrowser() directly. When that returns false, it writes a "Could not open … in the default browser; the feedback counts as given" line to juce::Logger. Because the browser call is fixed inside the function, a test cannot make it fail. So the existing test passes MainWindowComponent an opener that does nothing at all, and the logging branch is never run. I want the log-on-failure behaviour separated from the actual browser call. A static openLoggingFailure will take the URL and a Launcher, a std::function returning whether the launch started. openInDefaultBrowser then becomes a thin call that passes a lambda wrapping launchInDefaultBrowser, so its signature stays as it is.

An empty launcher should count as a failure and be logged, not called. The header needs <functional>.

The card test should pass an opener that routes through openLoggingFailure with a launcher that returns false, then capture the log. It should expect exactly one line naming the survey URL that contains "Could not open", alongside the existing journal and hidden-card checks. A separate test should call openLoggingFailure with getSurveyUrl() and a launcher returning true, then false. Each time it should check that the launcher received that URL once, and that a "Could not open" line is logged only when the launch failed.